The parser reads tokens in a tight loop through the scanner's COM-style interface. For every token it pays for virtual calls: one to advance, then separate calls for token kind, line, offset, position state and current character. In-process callers should be able to read those answers directly from the scanner object, with no call per question, while still getting exactly what the query methods return. The point is to make tokenizing cheaper without changing any result.

Today SourceScanner answers position questions on demand. Advance computes kindHere(), which maps the closing token of an active embedded section with depth zero to kEndOfLine. Line, Offset, PositionState and CurrentChar each derive their answer from pos_, the current tokenized line and the source line. Every one of these is a virtual call through ISourceScanner, and the token stream calls them for each token. My plan is to give the object a third interface that hands out a pointer to a small struct. The struct holds those five answers and lives as long as the object. A caller in the same process can then read fields after each move instead of making calls. I prefer this to caching inside the token stream, because only the scanner knows when its position changes. The struct's defaults have to match a fresh scanner. QueryInterface has to return the new interface.

The risk is a stale view. Every call that moves pos_ must refresh it: setLines, SeekLine, Advance, BeginEmbedded, EndEmbedded, RestoreCheckpoint, and probably any other mover, which I still need to check. A private publish() called at the end of each of these keeps the rule in one place. Advance then returns view_.kind. Publish must reproduce the existing logic exactly, including the section-end mapping, the three start states (embedded, comment, plain) at token zero, and a zero character when the token begins at or past the end of the text. Separately, I am moving peek, accepts and look into the header so they can inline, with read() as the out-of-line slow path. A test should compare every view field with the query methods after each kind of move, including inside embedded sections and after restoring a checkpoint.